The SQLite side of the catalogue benchmark covers only loading and reading today. The workload also has an f_update phase, which rewrites every path that starts with E:\ to start with F:\, and a g_delete phase, which deletes by ID. Neither has a SQLite counterpart, so we can't compare change costs against the engine. We need timed SQLite versions of both phases that report rows changed and, for deletes, the sum of the deleted IDs.

The SQLite harness in this file already has read phases such as SqliteLookups. Those open the database through openDatabase, time with Clock::now and since, and report through die on failure. Nothing yet measures changes. The header describes the new phases. f_update is a single UPDATE that swaps the 'E:\' prefix of PathFile for 'F:\' using substr. g_delete is a BEGIN, one DELETE FROM catalog WHERE ID=? per ID, then COMMIT. I follow the existing helpers' shape so the figures are comparable. Only the statements go inside the timed window. Opening the database and preparing the statement stay outside it.

For the update, one statement means sqlite3_changes64 right after exec gives the row count. For deletes, I bind, step and reset each ID, then check sqlite3_changes. A row is counted, and its ID added to IdSum, only when exactly one row went. That way IDs that are missing or repeated don't inflate the figures, and IdSum lets the benchmark cross-check that the engine deleted the same set. The backslashes must come out as a literal 'E:\' in SQL, so the C++ strings need doubled escapes. A test should pin down that the update counts exactly the E:\ rows and leaves the others alone. It should also check that deleting a list containing an absent or repeated ID reports only the rows actually removed, with their ID sum.